The save writes text to a code page 932 backup. Some characters are stored as different ones: the wave dash U+301C comes back as the full-width tilde, and U+00A5 comes back as a backslash. Others, such as U+E0001, are dropped. A backup like that restores different data without any warning. The save needs a way to find the first character that will not come back unchanged, so it can refuse the value and name that character.

Today the cp932 codec has encode(), which reports the first character it cannot hold, and decode(). That does not cover characters that encode without error but decode as something else. To find those, I define "comes back as itself" from the code page's side. I walk every single byte and every two-byte sequence with a lead byte in 0x81–0x9F or 0xE0–0xFC and a trail byte in 0x40–0xFC. I decode each one, keep it only if it gives exactly one character, re-encode that character, and check it decodes the same. The result goes into a static bit table over the BMP, built once. Running encode and decode on every value during a save would cost more than that. firstChangedCharacter then scans the text. A surrogate pair is reported at once, since the code page has no characters beyond the BMP. Any BMP unit not in the table is reported.

For the test, I compare against a direct round trip for every BMP code point from U+0001 up outside the surrogate range, and require that at least one character encodes fine but still changes. I also pin some fixed cases. A full-width digit, a kanji, half-width kana with a voicing mark, and U+FF5E pass. A string with 〜 (U+301C) followed by ¥ reports 〜. U+E0001 and 𠮷 (U+20BB7) are reported. The save code then uses this to refuse values and name the record.